Some JPEGs, mostly written by older tools, have complete image data but no end-of-image marker at the end. Our loader treats every such file as truncated, so it refuses to load it and prints the warning. It should load these files exactly as if the marker were there. Files that are really cut off inside their data must still be refused.

Right now isTruncatedJpeg walks the bytes of any file that starts with FF D8 FF. It returns true whenever no end-of-image marker follows the last start-of-scan. That check exists because the decoder fills a short file with a fake end marker and hands back a half-grey picture. The trouble is the check is too strict: a file whose scans are all whole but that just lacks the trailing marker gets rejected too. A missing marker alone can't tell these two cases apart. The real question is whether a scan ran short, and libjpeg can answer that while it decodes. So I'll keep the cheap marker scan as the fast path, and only when it finds no marker will I fall back to a helper, jpegScansComplete, in a new jpegcheck header. The helper gets the raw buffer and its length. Its own logic lives elsewhere and still needs a look for progressive files and for restart markers.

The test should save the known-good image with its final FF D9 stripped. It should assert that the image loads, that its size equals the whole file's (height × pitch), and that the pixels match byte for byte. Cuts inside the data, such as dropping the last 12 bytes, half the file, or all but the first 300 bytes, must still come back as none with the warning. The old "short" case that removed only two bytes now means something different, so I'll replace it.